The vessel details panel has several rough edges. The notes button never shows its picture, so the only hint of whether a vessel has a note is grey or black text. The detail labels carry object names that the translation files do not use, so translated captions and hints never reach them. Picking a vessel does not actually ask for its thumbnail. Centring on a vessel that has reported no position sends the chart to 0 N 0 E. Instead, that vessel should be shown in the panel, the view should stay where it is, and the user should be told that it has no position.

Today `showNoteButton` only stores `look.imageIndex` as a property, sets the tooltip and paints the button text black or grey according to `look.hasNote`. No icon is ever set. I want the button to show the 16-pixel picture for that index from the alpha image list. When the vessel has no note, the glyph should be the disabled-mode pixmap of that icon, which Qt greys out. The button itself stays enabled, because it must always take a click to create a note. If the pictures are missing, `AlphaIcon16` probably returns a null icon. In that case I set it anyway, so the button falls back to its text, which the grey/black palette still colours. So the palette code stays.

The labels are the larger part. The translation layer probably addresses widgets by object name, and the names in the language files are `lblD_Country`, `lblSSSOG`, `lblSSCOG`, `lblSSHeading`, `lblSSLat`, `lblSSLon`, `lblD_Size`, `lblD_Dest` and `lblTimeStamp`, not the ones the panel uses now. I could add an alias table in the translator, but renaming the members and their object names is simpler and leaves one name per widget. This touches the header declarations and the `detail(...)` calls in `buildSidePanel`. In this file it touches the markup-free values array, the destination link filter and its colour handling, `lblDestChangeColor`, the fill in `ShowVesselDetails`, and `actCopyAllToClipboardExecute`. `SetupDetailsPanel` looks up rows by label: the rate-of-turn line goes after `lblSSHeading`, and the flag image is inserted before `lblD_Country`. Both lookups must follow the rename, or `rowIndexOf` returns -1 and the rate-of-turn line is appended at the end, and `lineOf` finds no row for the flag image. For the same reason, the toolbar gets `actShipSearch` and `actShowMyShipsOnly` as command-less actions that a translation may still name.

For the thumbnail, `ShowVesselDetails` currently writes the computed `TThumbRequest` into `thumbMmsi` and `thumbImo`, and nothing in this function starts a fetch. I replace that with a call to `RequestThumbnail`, passing the IMO first and then the MMSI, which is its argument order. It stays inside the `!imgThumb->isHidden()` check, so a hidden thumbnail still costs nothing.

`CenterOnVessel` makes the chart entity visible and centres on the vessel's point. For a vessel without `hasPosition`, that point is a placeholder at 0 N 0 E, so the view jumps into the Gulf of Guinea. I would rather return early. Before returning, I still call `ShowVesselDetails` with its MMSI so the user sees which vessel they picked. Then I post an information message with the translated `tNoPosition` text through `tdw::dialogs()`, so tests can fake it. This path can be reached from a modal window such as a search or selection dialog, so the message's owner is `QApplication::activeModalWidget()` when there is one, and the main window otherwise. That keeps the message above the dialog rather than behind it. This needs the includes for the dialogs, the translator and `QApplication`.

I am not simply disabling centring for such vessels at the callers. There are probably several callers, and a single guard here covers all of them.

Tests should pin down several things. The notes button's icon should match picture 36 or 37 by colour, and should differ from the plain icon when there is no note. The details labels should be findable under their new object names and filled with the expected texts. A thumbnail request with the right IMO/MMSI pair should be recorded when a vessel is shown. Centring on a vessel without a position should leave the view rectangle unchanged, fill the panel, and raise exactly one information message. The test fixture has to reset the alpha image cache around the suite, because the pictures are read once.